The quality menu (质量管理) offers only inspection on arrival, purchase and sales records and the goods-note template. There is no way to review outbound bills before dispatch, to see past reviews, to put a batch under a quality lock, or to record recalls. These are part of the GSP quality workflow, so users have to track them outside the program. The menu should gain entries for pending dispatch reviews, the review records, quality lock and recall, and the recall records. Each entry must open its own window for a freshly created database after an ordinary login.

Today the quality menu is built in two places. `addPages` puts the two inspection entries (待验收, 验收记录) into `frame.qualityMenu()`. `addQualityMenu` then appends 采购记录, 销售记录 and the goods-note template. `qualityMenu()` finds the `menuQuality` child of the menu bar or creates it with the title 质量管理(&Q), so both callers share one menu. Nothing in the menu reaches dispatch review, locks or recalls. The windows for them and the schema step that creates their tables (x_ckfh, x_zlsd, x_zh, x_zhlx) are new work alongside this.

I'm moving all quality entries into `addQualityMenu`, using one small `add` helper that sets the text, object name and slot, and grouping them with separators. I'm not scattering more `addAction` calls across `addPages`. Keeping the menu in one function makes its order easy to read, and it gives every action a stable object name. Adding the four new entries in the old style would only spread the duplication further.

This file needs a regression test that drives the real program. It creates a new database with `createNewDatabase` so the upgraded schema is present, and logs in as 005/1234 through `LoginRunner`. Once the main window is up, it finds the menu by `menuQuality`. It exits with a distinct code (3 or 4) if the frame or the menu is missing, so a setup failure is not mistaken for a wrong result. It triggers every non-separator action, recording the menu title and each action's text, and then closes the frame.

The runner's `others` hook catches each modal window and records its object name. The test pins the expected text list (the title followed by 出库复核（待复核的出库单）, 出库复核记录, 质量锁定与召回, 召回记录) and the windows PendingReviewWindow, ReviewRecordWindow, QualityLockWindow and RecallListWindow, in that order. `prompter.done()` confirms that no unexpected message box appeared, and `runQuvo` must return 0. The test needs the `QMenu` and `QMenuBar` includes.